On a French AZERTY keyboard, heading shortcuts Ctrl+Alt+1 through Ctrl+Alt+6 only fire if the user presses the shifted digit. Pressing the unshifted number-row keys (&, é, ", ', (, -) should apply headings 1 to 6 just like the digits do. That matters because it is the natural way to type these shortcuts on that layout. The behaviour should be covered by the editor window's shortcut tests.

Right now shortcutsTriggerActions_data maps each key sequence string to the object name of the action it should trigger. For headings only the digit forms appear, Ctrl+Alt+1 through Ctrl+Alt+6 mapping to titre1Act through titre6Act. On AZERTY the unshifted number row sends &, é, ", ', ( and -, so those sequences probably match nothing today. I'll give each heading action a second shortcut for the matching AZERTY character. That work belongs in the window code, probably through a list of shortcuts on each action, and still needs a look. In this test file I add six rows mapping Ctrl+Alt+& to titre1Act, Ctrl+Alt+é to titre2Act, Ctrl+Alt+" to titre3Act, Ctrl+Alt+' to titre4Act, Ctrl+Alt+( to titre5Act and Ctrl+Alt+- to titre6Act.

One edge case is é. It is not ASCII, and the source literal is UTF-8, so building the key string with QString::fromLatin1 would garble it. The key column moves to QString::fromUtf8. For every other row that is the same, since they are pure ASCII. The action-name column stays Latin-1 because those names are ASCII. QTest::newRow takes the raw char pointer as the row name, which is fine with é in it. The double quote needs escaping in the C++ literal. The test then checks that each of these sequences, sent to the editing widget, triggers the named action, and that the digit forms still do.